Several declarations in this public header are wrapped across two or three lines even though they would fit within the width the surrounding comments already use: the two context-creation functions, the Bitcoin transaction signer and the ERC-20 ABI builder. The test sources have the same kind of drift. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The header and tests should match what the formatter produces at the project's line width, with no change to any declaration, type or behaviour.

The header declares the VOR_ API in C. Most of it is already laid out at a width of about 100 columns; the comment blocks above VOR_CreateContextBTC and VOR_BuildUSDTOutputs run close to that. A few prototypes are still broken at a much narrower width. VOR_CreateContextBTC and VOR_CreateContextETH each put VOR_UINT16* contextID on a second line, VOR_BuildERC20AbiETH puts char** abi on its own line, and VOR_SignTransactionBTC spreads its parameters over three lines with a break after inputs. At the wider limit each context-creation prototype fits on one line of 99 characters, and the ABI builder fits on one of 98. The cause is probably that these were formatted under an older, narrower column limit and never reflowed, so the formatter now disagrees with the file.

The fix is to run the formatter with the current settings and keep its output exactly, rather than hand-wrapping to taste. Hand edits would fix today's diff but drift again later. For VOR_SignTransactionBTC the formatter packs parameters greedily: contextID, inputs and inputCount on the first line, outputs and outputCount on the second, and lockTime and raw on the third, aligned under the open parenthesis. It stays three lines because the whole list does not fit on two. Prototypes that already fit, such as VOR_SignTransactionETH, VOR_GetAddressBTC and VOR_BuildUSDTOutputs, stay as they are, and the comments are not reflowed.

The same pass touches the test for previous-transaction checks, where the INSTANTIATE_TEST_SUITE_P block for BtcPrevTx gets reflowed: the PrevTxCase entries now sit aligned after testing::Values( instead of on a fresh indented line, and a few wrap their last argument. The case names, inputs and expected VOR_RV_ARGUMENT_BAD results must stay as they are. Other sources may need the same treatment; I still need to check the rest of the tree with the formatter rather than assume these two files are the only ones.

Nothing here changes a name, a parameter type, an order or a return code, so the compiled interface and the tests' meaning are the same. There is no behaviour to test. What I can pin down is that the build still compiles against the header, that the existing test cases still run under the same names, and that a formatter check over the tree reports no differences, so any future drift from the line width shows up at once.